The movie player test resolves movie files through the process-wide pack data path, and it clears that global in both SetUp and TearDown so other tests are not disturbed. The pack state is becoming a per-context object, so this test should drive the movie player through that object instead of the shared global. Tests then stay isolated and no longer need global cleanup.

Today the movie test fixture calls PackLib::DataPath.clear() in SetUp and again in TearDown. Partway through FindsTheFileUnderEitherMovieFolderTheDataFolderLast it sets PackLib::DataPath to the scratch data folder. That global step is what makes Open("OP.MPG") look under Scratch + "/data/movie/". The rest of the pack code is moving to a TPackSet instance that lives on a context: the form calls Context.Packs.OpenPacks, and the sound and pack-set tests take a Packs object. So the movie player should be given its pack set the same way it is given its file root and log, through TMovieDevices. I will add a Packs member there and pass &Packs from the fixture.

With the pack set owned by the fixture, both clear() calls can go. A fresh instance probably starts with an empty DataPath, and it is destroyed together with the fixture. The test then sets Packs.DataPath in place of the global. I still need to check that the player reads the path from its devices and no longer reads the global, and that Packs is declared in the fixture (likely through the shared context fixture). The test should keep pinning down the lookup order: before a data path is set, the file is found under the game folder. After it is set, lookups go to data/movie in lowercase. It should also show that nothing leaks between tests.